The crop, colour and watermark dialogs each build their preview settings their own way. The crop preview maps the selection itself instead of reading it the way OK stores it, so the preview can drift from what OK actually applies. Every preview should render exactly what OK would apply.

Today TFormCrop::UpdatePreview copies the current photo's settings, then fills CropRect itself with MapRect(selection_, pictureSize(), sourceSize(), 0, scratch.Rotation). It does not go through ReadControls the way the colour and watermark dialogs do. Those two repeat the same steps: fetch Photo().Info(), return if it is null, copy it, call ReadControls. So the crop preview has a second copy of the mapping, and any later change to how OK stores the crop can leave the preview showing something else. I will move that shared sequence into a protected TEditDialog::PreviewInfo that returns std::optional<TPhotoInfo>, with nullopt when there is no current photo, and have all three previews use it. The crop preview then keeps only its own work on top: setting MaxSize to kPreviewPanelSize - 16 and running crop, resize, rotate and colour balance. The base header needs <optional>.

I still need to check that TFormCrop's ReadControls stores CropRect from selection_ with the same source mapping and rotation handling. If it does not, fix it there, because OK depends on it too. A test should check two things. First, that a rotated photo gives the same crop in the preview as after OK. Second, that with no photo set, the preview returns early without touching ImagePreview.